Tests that check ownership, or look up accounts by uid, gid or name, can only see the accounts that already exist on the machine. When tests run as root, they need a throwaway local user with its own group, which is removed afterwards, so that lookups can be checked against known fresh ids.

The shared test helpers offer temporary directories, a private registry store and runProcess, which forks, execs and waits, then returns the exit code. Nothing creates an account. So I am adding a small non-copyable RAII class to the helpers' header. Its constructor runs /usr/sbin/useradd with -M (no home directory) and -U (a group of the same name) through runProcess. It then reads the uid and gid back through os::userByName, so the tests compare against what our own lookup code reports. Calling the shell tools is simpler than editing the passwd and group files by hand, and it matches how the helpers already run child processes.

The name is "tvxt" followed by the pid and a rand() suffix, so parallel test binaries are unlikely to collide. If useradd fails, for example when not running as root, I clear the name. The destructor then skips userdel, and ok() stays false so tests can skip. userdel probably removes the matching group too, but that is worth checking on the target distros. A test should create the user, assert ok(), and confirm that the uid and gid resolve back to its name.